The picking test for off and frozen layers, and a few neighbouring sources, no longer match the project's formatter. Some lines run past the column limit. Some short statements are split where they would fit on one line. The trailing comments in the case and window tables sit at inconsistent columns, and one case, the point at 405, 8 in a reference on WALL, has no comment saying what it checks. I want these files to read as the formatter would write them, so that later edits produce clean, meaningful diffs. No behaviour or test expectation should change.

In `LayersThatAreOffOrFrozenAreNotDrawn` the code is correct but untidy. The loop that fills `main` with `acdbEntNext` puts its `ASSERT_EQ` body on a second line even though the whole statement fits within the limit. In the `cases` table, the first row's literal `{0.02, 0.02, 0}` is wider than the others, and the remaining comments are aligned to a narrower column than that row. The `windows` table has the opposite problem: its comments are pushed further right than its widest row needs. Near the end, the `EXPECT_EQ` around the GHOST `entmake` runs past the column limit on a single line.

Each one is small, but every later touch to these tables would re-align them and bury the real change in whitespace. The `{{405, 8, 0}, -1, 0}` row is a separate gap: every neighbouring row says which layer and container it exercises, and this one does not. Later in the test it turns back into a hit on `main[4]` when OFF is switched on, and then into nothing when WALL is frozen. So it is worth labelling "OFF in a reference on WALL", matching the `OFF in a block` row above it.

I will let the formatter decide the layout rather than align columns by hand. Alignment is exactly what drifted here. Wrapping the tables in formatter-off markers would also freeze the drift in place. With the formatter in charge, the `cases` comments line up after the widest row, the `windows` comments close up to their widest row, the short loop becomes one line, and the long `EXPECT_EQ` breaks after its first argument. The one thing the formatter cannot supply is the missing comment, so I write that myself.

The other touched files get the same treatment. In the extents code, the block-reference branch of `AddEntityExtents` now breaks before its `return`. In `ReferenceMeets`, the guard condition and the reverse loop over `entities` now fit on one line each. The snap test's `WindowLines` table and its stream into `window.dxf` are rewrapped. So are the dimension drawing's `layers` string, `snprintf` call and return expression. The comment on `Hit::placement` currently says "none" for an entity of the drawing, but the field is a `Placement` value, not an optional. It reads better as "the identity for the drawing's own", and I will reword it, though I should confirm that callers really do leave it as the identity in that case.

The main edge case is not disturbing any data while moving whitespace. Every point, entity index and depth in `cases`, every corner and expected set in `windows`, the DXF text, and the `snprintf` format strings and arguments must stay byte-for-byte the same apart from line breaks. The split string literals are concatenated, so the DXF text they produce is unchanged. The `entmake` expected string is only moved to a continuation line, not split, so the compared text is unchanged.

No new test is needed. The existing picking, snap, extents and dimension tests should pass exactly as before, since this touches layout, comments and one comment's wording, not logic. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation that the work is done.